The rules for what counts as a media file name live in several places and have drifted apart. This server has its own case-insensitive extension check and builds a clip's thumbnail name by cutting off four characters. The database metadata request parser and the media list scanner each carry their own folder and extension logic. A name that one part accepts can be treated differently by another. I want every component to answer "what kind of media name is this, and which thumbnail goes with it" the same way. The request path check should also follow the single containment rule, while the existing ".." log message is kept.

Today this file decides what a request names through a local helper, HasExtension. It needs the name to be strictly longer than the extension and compares the tail with strcasecmp. Dispatch uses it to route .MP4/.360, .LRV and .JPG/.JPEG names. SendThumbnailFile works out the ".THM" companion as mp4.substr(0, mp4.size() - 4) + ".THM". That quietly assumes a three-letter extension with a dot. zqmediametadata_parse_query first refuses any "p" that contains "..", logging "Field 'p' has .. in pathname". After that it runs zq_contain_name_ok as a second, silent check.

The real problem is duplication. The database request parser checks the extension by fixed offsets on a 12-character name. The list scanner has private FolderNumber/FolderType helpers and compares extensions with strncmp at offset 9. Each copy encodes the naming convention a little differently. My plan is to put extension tests, the thumbnail mapping and folder parsing in one shared media-names header and have all three places call it. Patching each copy to agree would only hand the next person three places to keep in sync again.

For this file, HasExtension goes away in favour of the shared suffix test. I still need to confirm that test keeps both properties Dispatch relies on. Matching must stay case-insensitive, and a bare ".MP4" must not count as a suffix, since the old check needed the name to be longer than the extension. The thumbnail name comes from the shared mapping. I need to make sure it gives the same result as before for the normal case, a clip name ending in a dotted three-letter extension. It probably replaces only the extension rather than blindly cutting four characters, which is what I want for odd input.

For the path check, I am relying on zq_contain_name_ok already refusing ".." anywhere in the name. That makes the separate ".." test redundant as a gate. I want it to be the one decision. The ".." search stays only to choose whether to log, so the existing message still appears when ".." is the reason. Names refused for other reasons get 400 without that line, as they do now. Before I rely on that, I should re-read the containment rule to check that ".." embedded in a longer name, like "a..b", is really refused. Otherwise the behaviour here changes.

Tests should pin down several things. In parse_query, "p" containing ".." returns the 400 answer and logs the message, and a name the containment rule rejects for another reason is still a 400. The suffix test should accept lower-case ".mp4" and reject a name that is only the extension. A typical clip name should map to the same ".THM" name as the old arithmetic. Dispatch should still route .LRV, .JPG and .JPEG requests to the same extractors.